Converting a form-1 file from tabs to the reordered comma file is slow on large inputs. Every line is decoded to UTF-16, split, checked by the column rules and then encoded back to code page 932, even though most fields are plain ASCII that would come out byte for byte the same. I want this conversion to run noticeably faster on Shift-JIS and UTF-8 inputs. The output file must not change. The report of characters written as "?" must keep the same counts and line numbers. UTF-16 inputs must convert exactly as they do today.

Today `ConvertTSVtoCSV_Reorder` opens the input with a `TextLineReader` in Shift-JIS text mode, so every line becomes a `std::u16string` whatever its encoding. The first line is replaced by `reorderedHeader()`. Each later line goes through `reorderLine`, which splits at tabs, applies `ChkStd` to each field the column order names, and joins the results with commas. `LineWriter` then encodes each line to code page 932 and tallies the lost characters. Most of that cost goes into fields that are ASCII on both sides: decoding them, judging them as UTF-16, and encoding them again gives back bytes identical to the ones read.

My plan is to keep byte inputs as bytes. The form-1 line source can say whether it hands out bytes, and for those inputs I split each line on the raw tab byte. A field whose bytes are all ASCII can then be judged directly. When its verdict is Keep I copy the bytes unchanged, on Blank I write nothing, and on Rewrite I encode the rewritten text. Only fields containing non-ASCII bytes get decoded, run through the `ChkStd` logic and encoded again. This split works because ASCII bytes in Shift-JIS and UTF-8 are the same characters as their UTF-16 code units, so the rules can be templated over the character type instead of being duplicated. A simpler option is to keep whole-line decoding and only speed up the encoder, but that still pays the full round trip for every field, which is the real cost. UTF-16 input has no bytes worth keeping, so it keeps the old `reorderLine` path and only the final encoding step moves.

Because the output is now written as bytes, `LineWriter` no longer fits. I need a writer that takes lines already in code page 932 and appends CR LF. It must write through the atomic file so the target is still replaced only on commit. It must also count lost characters per line, including the header as line 1, exactly as `LineWriter` did. Each encode reports how many characters came out as "?" via `cp932::replacedCount` over the bytes it just appended, and those counts are added up per line.

Two more savings follow from the column order. Positions beyond the largest one it names are never read, so splitting can stop after that many fields. I still need to check that the limited `splitFields` drops the remainder rather than folding it into the last field, since folding would change the output. When the order is empty, the limit is zero. The buffers for fields, decoded text and rewritten text are held across lines so that no per-line allocation is left. Bounds checking and the placement of commas must behave as in `reorderLine`. An input with no first line still produces a committed empty output.

This only works if the rules file exposes the verdict itself. That means a `Verdict` of Keep, Blank or Rewrite, a `judgeAsciiValue` for byte fields, and an append form of `ChkStd`. The old Pass verdict becomes Keep, and `apply`, `holdsClass`, `trimmed` and the digit checks take either kind of view.

Tests should check several things. ASCII-only Shift-JIS and UTF-8 inputs must give byte-identical output to the old path. Fields with kana or kanji must be decoded and encoded the same way as before. Each ASCII field that hits a rewrite rule (year-month completion, decimal formatting) or a blanking rule must match the old result. Characters that code page 932 cannot represent must be reported on the right line numbers. UTF-16 files must produce unchanged output. A column order that skips or repeats positions, and a line with fewer fields than the order names, must both be handled as before.